The tests that offer the server a backup file that breaks off are skipped whenever the test run has a controlling terminal, so they are silently lost in interactive runs. They should run and pass whether or not a terminal is attached, and the terminal check should go.

Today the shared test helpers carry `HasControllingTerminal`, which tries to open `/dev/tty` read-only and unbuffered. Its comment explains why: a server started by this process shares its controlling terminal. When that server restores a backup file that breaks off, it asks the terminal for the next volume and waits. Without a terminal it gives up at once. So those tests skip where there is a terminal, which means a developer running them at a console never exercises them.

I want those tests to stop depending on the terminal at all, so the check has no remaining purpose. The callers that skip on it probably need to drop the skip. How the test server is started may also need a look, so that the restore can never reach a terminal and wait on it. Once no caller remains, I delete the helper rather than leave dead code. The test to pin down is a truncated backup restore that fails promptly and reports the failure, even when the suite is run from an interactive terminal.